When a repository copy has NUL bytes inside a text line, reading it cuts connector names and property values short at the NUL. For example, "Fe\0ed" comes back as "Fe". Stray NULs should simply be ignored, so the line keeps the rest of its text and the names and values survive intact.

CConnectorBlockReader::Next turns each line from m_lines.Text() straight into a CString with ToCString, then trims it and skips it if empty. A NUL in the raw text survives that conversion. Anywhere the name or value is later handed on as a C string, it stops at the NUL, so "Fe\0ed" becomes "Fe" and "no\0rth" becomes "no". I could try to find and fix every later place that reads the string as NUL-terminated, but there are probably many, and the line itself is the one choke point. So I copy the text into a std::string, erase every '\0' with std::erase (that needs <string>), and only then convert. A line that held only NULs ends up empty and gets skipped by the existing check.

The test builds its input with an explicit length, since a string literal would stop at the first NUL. It puts NULs in the connector Name, in an AttrName before "Region", and in an AttrValue. It expects exactly one connector named "Feed", with AppValue "north" for "Region".